When an export writes a row whose date lies outside the calendar the program keeps, such as year 1 or a date before the common era, the date comes out empty. Nothing in the log says so, and such a date can be mistaken for a missing one. Such rows should still be written with an empty date. The data set's log should say how many rows this happened to and quote the first few by key, column and reason.

Today ExpEngine::CalendarDate calls GetDate, and an empty result sends it on to inspect the current field's text. That path is meant to tell a missing date from an unreadable one and to count the unreadable ones in calendarUnreadable. A date outside the OLE years 100 to 9999 also reads back empty, and the only way to tell it apart is to ask the field, through DateOutsideCalendar, for the provider's reason. I will override GetDate in ExpEngine. It calls the base GetDate, and when the result is empty and the current column's field gives a non-empty reason, it sets dateOutsideCalendar. It also counts the row in emptyDates and, for the first five rows, adds to emptyDateSamples the row's key, the column's name and the reason with its trailing period trimmed. The key is taken from the first output column, since not every data set has a key field.

CalendarDate then has to return early when the flag is set, or the same row would probably also be counted as unreadable. ExportDataSet resets the counter and samples for each data set and, after writing, logs the total and the samples, with "; ..." added when there are more than five. A test should pin down the logged count, the five-sample cap, and that such a row is not also counted in calendarUnreadable.